The desktop app never looks for a newer release on its own, so users keep running old builds unless they check for updates by hand. The app should check quietly in the background after the main window opens, without blocking the UI or interrupting the user.

Right now the MainWindow constructor builds the mode selector and the stacked pages, sets the central widget, and shows the "Ready" status message. Nothing in it touches updates. The update machinery lives in an UpdateManager under gui/update, and it probably does its work off the GUI thread. So the natural hook is the end of window construction: create the manager parented to the window and ask it to schedule an automatic check. Running the check inline is the wrong choice, because a slow network would freeze startup. Parenting to `this` ties the manager's lifetime to the window, and it needs a member pointer, `update_manager_`, declared in the header.

I still need to confirm a few things in UpdateManager. The automatic path should stay silent when the check fails or the app is offline. It should never overwrite the "Ready" status message unprompted. Pending work on the worker thread must finish or be cancelled cleanly when the window is destroyed.

A test should pin down three behaviours. Constructing the window starts exactly one deferred check. An unreachable server produces no dialog. Closing the window mid-check neither hangs nor crashes.